The X11 test harness makes its temporary home folders by hand in more than one place. The window manager and the desktop session each call mkdtemp, report failure their own way and clean up in a hand-written destructor. That cleanup only works if the programs writing into the folder end first. Asking a child process how it ended returns a raw wait status that each caller must decode, and it cannot wait. The tray host wrapper adds nothing over a plain process. I want one self-cleaning folder, a simple exit-code query, and less harness surface.

Today `WindowManager::start` fills a `char pattern[]` through mkdtemp, sets `error` to "mkdtemp failed" when that fails, and stores the path in a plain string. The class also declares its own destructor, which probably removes that folder. The desktop session does the same with an "e2e" pattern. Its destructor resets `panel_` first, because the panel's programs write into the home until they end, and then calls `remove_all`. So the same three steps are written twice: make the folder, remember to delete it, and delete it only after the writers are gone. The ordering lives in comments and hand-placed `reset()` calls, and that is easy to break.

I want a small owning type, a folder in /tmp made from a name, removed with everything in it when the object is destroyed, and not copyable. Members are destroyed in reverse order of declaration. If the folder is declared before the process or panel that writes into it, it goes after them with no destructor at all. That lets `WindowManager` and `DesktopSession` drop their destructors. The constructor throws a `std::system_error` rather than filling an error string. A constructor cannot return one, and no test can go on without its home anyway. The `error` out-parameter stays for the things that really can fail softly.

`Process::waitStatus` returns the raw status only once the process has already been reaped, so a caller has to poll and then apply WIFEXITED/WEXITSTATUS itself. I am replacing it with `exitCode(limit)`, which waits up to `limit` for the process to end. It returns the exit status only for a normal exit, and nothing on a timeout or when a signal ended it. Those two cases collapse into one "no" on purpose. Callers of `waitStatus` need a look, since they will now pass a limit. Alongside this I am adding `readFile`, which returns a file's contents or an empty string when there is none, for tests that inspect what a program wrote.

`TrayHost` holds nothing but a `Process`. A free `startTrayHost(program, display, error)` returning `unique_ptr<Process>` does the same job, and the session's `tray_` becomes a `Process`. I am also trimming the `iconic` option from the `Probe::create` docs and the private `change` helper. Both appear to be unused, but the implementation and callers still need checking before they go. In the session, the restart path becomes `replaceWindowManager(replacement, error)`, so it no longer needs to remember a window-manager name.

Tests should pin down a few things. The folder exists during the object's life and is gone afterwards, even when it holds files. Member order keeps the home alive until its process has ended. `exitCode` returns the status for a normal exit, returns nothing when the limit passes, and returns nothing for a process killed by a signal. `readFile` returns an empty string for a missing path.